When a request fails authentication, the device has no catalogued fault it can send. It should answer with a SOAP ter:NotAuthorized fault over HTTP 401, together with the Digest challenges. That way ONVIF clients know to retry with credentials and do not read the failure as a generic error.

Today the Fault enum ends at kSettingsUnavailable before kCount. Each FaultEntry carries an HTTP status that the comment limits to 400, 500, 200, or 0 when the fault is not sent over HTTP. There is no entry for an authentication failure. ONVIF expects a Sender fault with subcode ter:NotAuthorized, and it expects it on a 401 so the client sees the WWW-Authenticate challenge. I'm adding kHttpUnauthorized just before kCount. The catalogue is a std::array sized by kCount, so it needs a matching row: kSender, ter:NotAuthorized, reason "Sender not Authorized", no detail, status 401. I'm also widening the status comment so it says 401 travels with challenges.

I'm reusing the catalogue rather than building the 401 response by hand. That keeps fault text and status in one place. The response writer probably treats statuses by known values, so it still needs a check that it passes 401 through and attaches the Digest challenge headers. A test should look up kHttpUnauthorized and assert code, subcode, reason, empty detail, and 401. It should also check that the catalogue index order still matches the enum.